Converting DXF TEXT entities is slow. Each glyph outline is rebuilt and transformed from scratch, and separate geometric steps each walk the point list again. Text-heavy drawings should convert faster without changing the output. That means fewer passes over points and affine steps that can be combined.

Today CheminGraphique::Transformer applies an affine map (a, b, c, d, e, f) to every point in place. Tourner works out the cosine and sine itself and calls Transformer. So every translation, scale or rotation is another full pass over the points. The text path is being reworked: glyphs are cached and traced ahead into a TraceTexte, and then placed by the walk's transform. I want to chain placement steps and apply them point by point in one pass, not transform the whole path several times. A small value type holding the six coefficients, with Translation, Echelle and Rotation builders and an Appliquer that maps one Sommet, gives me that. Transformer and Tourner then rest on it and their formulas do not change.

Rotation is counter-clockwise in Y-up axes, as Tourner was: cos, sin, −sin, cos. It stays in degrees and is computed in double before narrowing to float. Appliquer must read both coordinates before writing either. A test should check that Transformer and Tourner give the same points as before, and that a 90° rotation sends (1,0) to about (0,1).